UIWatchdog and MainThreadDispatcher each carry a near-identical hand-written window class whose only job is to forward the callback and timer messages to the owner. The UIWatchdog header also says destruction must happen on the window's thread, which is not what happens at process exit. Nothing catches a caller who starts or stops the watchdog from the wrong thread. The duplication should go, the threading rules should match reality, and debug builds should flag misuse.

Today UIWatchdog defines its own CallbackWnd deriving from CWnd, with a WindowProc that, when m_pOwner is set, sends WM_CALLBACK to OnCallback and WM_TIMER to OnTimer and passes everything else to CWnd. MainThreadDispatcher repeats the same pattern for WM_CALLBACK only. I'm moving both onto a shared CallbackWindow template. Each owner befriends it and supplies OnCallbackMessage and OnTimerMessage. The watchdog forwards both, and the dispatcher turns wParam into its call id and ignores timers. The watchdog's out-of-line WindowProc and destructor then disappear from this file. The template keeps the null-owner fallback to CWnd that each class wrote by hand, so the behaviour stays the same.

Start and Stop are documented as belonging to the thread that owns the window, and nothing enforces it. I add a BRIM_DCHECK to each using CWnd's new BelongsToCurrentThread. The condition is "!IsWindow() || BelongsToCurrentThread()", so the first Start, and a Stop before any window exists, still pass. I leave the destructor unchecked on purpose, because at exit it runs on whatever thread ends the process. The header comment changes to say so. Tests should pin down that Start then Stop on one thread stays silent, and that a Stop from another thread after Start trips the check in debug builds. Existing probe tests should still see both the posted-message answer and the timer answer delivered.